Every test that needs scratch space on disk builds its own temporary folder by hand. Some use QTemporaryDir, and others glue the temp path, a tag and the process id together and then remove the folder themselves. Cleanup is uneven. The Qt widgets test deletes its screen config only after the test run returns normally, and other tests delete at the end of the test body or in TearDown. This duplication is error-prone and leaves litter behind when a run stops early. All tests should get per-run scratch folders the same way and have them cleaned up reliably.

The widgets test uses two different mechanisms today. Inside the test class, a QTemporaryDir member holds the log and settings files. initTestCase checks that it is valid and points TMPDIR and QVR_SETTINGS_FILE into it through QString concatenation and toUtf8. In main, the offscreen screen config is written to a path built from std::filesystem::temp_directory_path and the application pid. It is removed explicitly only after QTest::qExec returns, so any early exit leaves the JSON file behind. The gtest tests for the log, settings, progress and engine code each repeat the same pattern: temp path, a tag, current_process_id, create_directories, then remove_all.

I plan to replace all of these with one shared helper in the test support folder, a TempFolder object that creates a unique folder from a prefix and removes it when it goes out of scope. It exposes path() and file(name) returning std::string. I'm choosing RAII over keeping QTemporaryDir because the gtest files and the packet benchmark don't link Qt, and one helper serves both kinds of test. For the screen config in main, a TempFolder local to main owns screen.json. Its destructor runs after qExec returns, which drops the manual remove and the result variable, and also drops the filesystem and QTemporaryDir includes.

There are a few edge cases to watch. The qputenv calls now receive std::string::c_str(), so paths pass through as bytes rather than being converted from a QString with toUtf8. The screen folder has to live until the QApplication has read the config, and being a local declared before app in main covers that. In fixtures, the folder member is declared before dir_ so it is constructed first. The old explicit isValid check goes away, so I assume the helper's constructor fails loudly if it cannot create the folder. I still need to check that.

A test of the helper itself should pin down that each instance gets a distinct existing folder, that file() joins paths correctly, and that the folder and everything in it are gone after destruction. The existing widgets tests, including firstPositionFitsTheScreen, should pass unchanged.